Hero and partner prices need to be checked against the fee table. Each of the four buyable heroes and four buyable partners should show its own price from its own pay entry. The two starting characters should stay free. Interstitial ads that ask for a level check should stay hidden until the player has unlocked level 106. Ads that skip the check should open at any level. Both rules need tests so they cannot quietly regress.

The existing purchase tests check that pay prices come from the fee table, but no test checks that each character has its own price. The price lookup should take heroes 12 to 15 to pay ids 19 to 22 and partners 112 to 115 to 23 to 26. Characters 11 and 111 should report 0. I build a fee table whose amount is the pay id times 100, probably in fen, so each expected yuan value equals its pay id. That way any mix-up between two characters shows up as a wrong number. I install the table with PayManager::setDefaultFeeInfo and loop over a small pair table. Each failing check prints the hero id, so a failure points straight at the bad mapping. Whether getHeroPrice needs code changes to match still needs a look.

For ads, showAD takes a placement name and a flag that asks for the level check. The highest unlocked level sits under the key "k17". The edge to pin is that level 105 keeps a checked ad closed and 106 opens it. An unchecked ad must open even at 101. The test cannot see the native ad, so it captures stdout and looks for "openAd pause". This relies on that trace still being printed, which I should confirm.